Form designs contain plain buttons that the runtime does not yet build, and the navigation panel's page buttons keep their page and icon alignment in fields of their own. Designed buttons should run, and both kinds of button should share one set of fields.

ShowNavigationMode creates a button for each child with kPageButtonId. It puts the child's Page into PageIndex. When Int6 and Int7 are both below 3, it copies Int6 into Flat and Int7 into IconAlign. I am adding a runtime button control for CONTROL_BUTTON built on CIconButton. In ApplyDesign it sets Flat from ButtonType and sets Align from IconPosition when that lies between IconLeft and IconRight. Keeping separate page-button names beside these would mean two words for the same thing. So the navigation code will write the page into RefreshParam and the alignment into Align, which I expect the shared button base to hold.

The Int6/Int7 guard and the tooltip stay as they are. The VeskViewTest case for the navigation panel needs to read RefreshParam and still expect 1. It should also keep pinning Flat as 0, the tooltip "第一页" and control id 12. The controls panel test gains id 1014 for the newly built button.